In this helper program, the "elimfase" mode and the "hours"/"addcons" modes each carry their own copy of the same setup: open the phases table on a phase code, then open the productions table on that phase's production, and end with the phases' slot current. The two copies are easy to let drift apart. They should share one definition, so every mode sets up the lists the way the forms do. Behaviour must not change.

Today both branches run the same sequence. It opens "FASI", moves to the padded code with GoToCode, and reads PRODUZIONE through Field. It then selects slot 0, opens "PRODUZIO", moves to that production, and reselects the "FASI" alias. Only the hours/addcons copy has a comment explaining that this mirrors how the forms hold the lists. I'll move the sequence into one helper in the anonymous namespace next to GoToCode, taking the already padded code, and carry that comment over, noting that the phases' slot is left current. Keeping the padding at the call sites keeps the helper's input the same as what GoToCode compares against. Inside the helper I'll name kolu::records::Field in full, so it doesn't depend on whatever using declarations main relies on.

The order matters and must stay the same. The production has to be read before selecting slot 0, and "FASI" must be current when the helper returns. elimfase then waits and calls fasi::ELIMINA, and addcons goes on to select slot 0 and open "MATCONS", so both expect that state. elimfase still needs its local code for ELIMINA. The hours/addcons branch can pass PADL(argv[3], 10) directly, but I should check whether that branch still uses a local `code` further down before I drop it. The test fixtures elsewhere are being tidied the same way, with shared List and SetStock helpers. That work is separate. A test should confirm that elimfase, hours and addcons drive the same rows as before.